On the export page of the camera dialog, most of the click actions do nothing. Clicking a finished tile, pausing a row, select all, pausing or deleting checked rows, and confirming a row delete all fall through with no effect. Users see buttons that don't respond. These actions should work. Exit handling should also keep working. Closing the window while exports are pending or running should still ask first. Answering no should leave the queue alone. Answering yes should cancel running jobs, clear the pending queue and empty the panel.

In RunClickAction, ClickExportLocalFiles, ClickFinishedTile, ClickExportRowPause, ClickExportSelectAll, ClickPauseCheckedRows and ClickDeleteCheckedRows all share one `break`. ClickExportRowDelete asks the MessageBoxExW question and then does nothing on IDYES. The export state is two loose members, m_pendingExports and m_runningExports. HasExportsInProgress checks whether either is non-empty. StopAllExports clears the pending one, then walks the running one and calls CancelJob on m_pExportPool for every record whose jobIndex is above zero.

I'm wiring each case to its own handler: OnExportFinishImageClick, OnExportItemPauseClick, SelectAllExportItems, PauseSelectedExportItems, DeleteSelectedExportItems, and OnExportItemDeleteClick after the confirmation. ClickExportLocalFiles stays an explicit no-op, because feeding queued exports into the pool isn't built yet. Those handlers will change pending and running state from several places. So I'm moving the two containers behind one m_exportFeeder object rather than letting every handler touch raw containers. The dialog then asks it for PendingCount, RunningCount, a RunningSnapshot to iterate, and TakeAllPending to drain. Handing out a snapshot means cancelling jobs doesn't depend on the running list staying unchanged while I loop over it. The feeder type and these handlers come with this work and still need writing. I also have to check that nothing else reads the old members.

StopAllExports keeps the same order: drain pending, cancel each running job with jobIndex above zero if m_pExportPool exists, then RemoveAll on m_pExportCodecingPanel. The exit test has to seed pending records through AppendPending. It should check that IDNO keeps the window with PendingCount at 2, and that IDYES closes the window with PendingCount at 0, with two questions asked in total.